An idle HTTP/2 connection holds more memory than it needs. Small blocks that nghttp2 allocates while the session is being built live as long as the session, yet they are rounded up to a size class. The 2.9 KiB session struct takes 4 KiB, and each 1 KiB HPACK ring takes 2 KiB. Those blocks should cost only their own size.

In KoHttp2Memory::allocate, a request made while building_ is set and of at least pagedBlock bytes gets pages of its own. Every other request goes through ClassOf, and one of up to largestKept bytes lands in a size class. Rounding to a class is right for stream-time blocks that get reused from the free lists. For blocks that live as long as the session it wastes up to half of each block, for good, and that is about a third of an idle session's footprint. The fix is to treat a small building-time block as bigClass. It then goes straight to malloc at its exact size, and free and reallocate return it to malloc instead of to a list. The large building-time blocks keep their own pages and rest() as before. The header comment needs updating to say that building-time blocks are never rounded up.

The test should allocate several sizes while building, including one through allocateZeroed, and check that each is non-null and aligned. It should reallocate one of them. After freeing them all, kept() must be zero. Finally, a 48-byte block made after building ends must still go on its class list, so kept() is above zero.